The SQL statements that the change feed sends to dqlite (reading a page of changes, reading the bounds, finding the oldest entries, pruning through a sequence number) are plain strings today. Nothing ties a statement sent to the database back to the repository operation that issued it. The other repositories (disks, VMs, tasks) are getting the same treatment. Each statement the store issues should carry a stable, readable name such as "change.Read". Then timing, errors and prepared-statement reuse can be reported per operation instead of per raw SQL text. The SQL itself must not change.

The change repository keeps four queries as file-scope constants. kRead and kBounds are std::string, built from kBoundsColumns. kOldest and kPruneThrough are constexpr std::string_view. All four go straight to the dqlite layer, so whatever observes them only sees SQL text. kRead is long and parameterised, so that text is an awkward key. I want each statement paired with a name of the form "change.X". The repo and method prefix keeps the names unique across repositories, and they read the same way in logs. The other repositories follow the same "disk.", "vm." and "task." convention.

The dqlite NamedStatement type, declared in statement_names.h, holds a name plus the SQL. I wrap each constant in it, keeping the exact SQL text: the bounds columns, the one-row LEFT JOIN that keeps the bounds when no change matches, and the sequence-ordered page. Because kRead and kBounds are assembled from std::string pieces, the wrapper must accept a runtime string as well as a literal. So all four become const objects, and kOldest and kPruneThrough can no longer be constexpr. That is fine at namespace scope, since kBoundsColumns is a constexpr view and there is no cross-file ordering issue. I could have named statements at the call sites instead, but that scatters the names and risks two sites giving the same SQL different names. Keeping the name next to the text avoids that.

The call sites that pass these constants into the query helpers probably need a look, to confirm they accept NamedStatement and don't slice it back to text. A test should confirm that each of the four names is registered once and unique across the store. It should also check that the SQL reaching dqlite is byte-identical to before, so Read still returns the bounds row on an empty feed and PruneThrough deletes up to and including the given sequence.